The test suite's shared constants (the image root, the integration directory, the switch lines, the wrap marker, the guest and host tool paths, the list of converter and cleaner programs, and the default environment for running front ends) are defined in one source file and only declared in the header. Any static object in another test source that reads them during start-up depends on initialization order across files, which the language does not fix and which sanitizer builds can flag. The constants should be usable from anywhere, including static initializers, without that order dependence, and the suite should run cleanly under sanitizers.

Right now the header declares `image`, `integration`, `switch_on`, `switch_off`, `wrap_marker`, the guest and host tool paths, and `definition_programs` as `extern const std::string` or vector, and defines them in a separate source file. Several of them are computed from others at dynamic-initialization time (`integration`, `guest_sh` and the rest are built as `image + ...`). `BridgeRoot::default_env` is a static member vector defined in that same source and used as the default argument of `run`. None of these are constant-initialized, so a test file that builds a static object from them, probably a fixture table or registration, can see an empty string if its translation unit happens to be initialized first. That is the classic static initialization order problem, and an init-order checker in a sanitizer build would report it even when the link order happens to be benign.

I want the definitions to move into the header as `inline const` variables. An inline variable defined in the header is initialized, in every unit that includes it, before anything defined later in that unit, so a user's static initializer after the include sees a ready value. Within the header `image` precedes the strings built from it, so those dependencies keep their order. A function-local static accessor would also work, but it would change every call site from a name to a call; inline variables keep the names exactly as they are.

For `default_env` I drop the static member and write the single-element list with the PATH entry directly as the default argument of `run`. A default argument is evaluated at each call, so nothing needs a static at all, and there is one less global to order. The source file then loses all these definitions and keeps only its own file-local table of front ends. I still need to check that no other file refers to `BridgeRoot::default_env` by name.

Running under a sanitizer also changes stderr: the runtime may print its own warning about an over-long path before the front end's message. The test for a too-long executable path should therefore assert that stderr ends with the "Failed to read /proc/self/exe: File name too long" line, after checking stderr is at least that long, rather than equal to it.